A retention purge, like deleting a folder, removes the files named by a batch's document rows. When a row's path runs through a symbolic link, the purge should not follow it. One case is a job folder's Images directory that is a link to the image store. Another is a batch folder that is itself a link pointing out of the jobs area. Files behind the link must survive, and so must the link. We want the retention test to pin this down, so a later change cannot quietly let a purge delete outside the trees its rows belong to.

The test APurgeDeletesNothingOutsideTheTreesItsRowsBelongTo already plants a private file in a batch folder and a letter in a shared folder. It then checks, through its expects table, which paths a purge keeps. None of its rows reach a file through a link, so nothing checks how the purge handles links. In confinedPath the real file only has to sit strictly under the real root. A link below the root that resolves back inside the root would pass that check. I am adding a refusal there for any symlink on the way from the root to the stored path. The test should prove the purge respects that refusal.

I am adding two batches to the same folder `a`. In the first, the job folder's Images entry is a link to s.link.ImageStoragePath. Its row points at the batch folder path, which resolves to a real file in the store folder for that batch id. In the second, Images is a real directory, but the batch folder from core::batchFolderPath is a link to a fresh target directory. The row points at a file reached through that link. Both are ordinary tblBatchDoc inserts, so they look to the purge just like normal rows.

After the purge I will assert that every file behind a link still exists. I will also assert that every link is still a symlink, so a purge that removes or replaces the link itself also fails. I collect the files and the links in separate lists because the two checks differ. The existing expects stay unchanged. The folder-delete test gets matching cases so both delete paths are covered.